The raw search's results currently live in the same right-hand column as the search criteria. The thumbnail list, the "show only complete" box, the Save and Stop buttons and the statistics rows are all shown and hidden by hand whenever the wizard moves between criteria and results. The main dialog also owns all of the scan and save state. This makes every stage change fragile. The raw results should be a page of their own. The statistics panel should sit under the thumbnails while results are shown and return to its usual place on the criteria page after Back, every time. The chosen disk should be described the same way on both pages.

Today the dialog does everything for the raw search. StartRawSearch builds the RawScanOutputs, bumps scanSerial_ and starts a RawScanWorker. ShowRawResultsPage clears thumbsList_, bumps thumbnailGeneration_ and resets the statistics bar and labels. It also shows carvingRow and mainScanRow, toggles openFolderButton_, stopSearchButton_, onlyCompleteBox_ and saveButton_, and unchecks the filter. OnRawScanFinished, StopScanWorker and EndRawSearchDisplay settle the page when the scan ends. StopScanWorker flushes posted MetaCall events so every handed-over thumbnail lands in the list before the end is announced. BackToRawCriteria undoes all of that by hiding the widgets one by one. SaveRawResults, OnRawSaveFinished and the summary-text helpers run the save worker on top of the same widgets.

The trouble is that results and criteria share one column and one set of fields. Every hide and show must be mirrored on the way back. Any other stage that touches those widgets has to know about them too; the comment about the folder results pages re-enabling saveButton_ is one sign of that.

I want a page object, pushed onto pages_, that owns the thumbnails, the filter box, the scan and save workers, the generation counter and the save summary. The dialog then only talks to it through a narrow surface: StartScan with the inputs, Enter, Saving, Stop, OpenDestination, Leave, and StopWorkers for the destructor. A smaller refactor would keep the same widgets in the dialog and only move the functions into another file. I'd rather not do that, because the real problem is the shared widgets, not where the code sits. The page still has to drive the dialog's frame buttons and open folders. So the dialog implements ShowFrameButton, EnableFrameButton and OpenFolder as WizardFrame overrides, and ShownDiskInputs becomes a public override, since the page needs it to read the disk for saving.

The statistics panel is the awkward part because there is only one. I'll have the page take it under its own column, probably right after the filter box, when it is entered. BackToRawCriteria then puts it back into stagesRightColumn_ just after partitionCriteria_, shows it, and switches pages_ back to stagesPage_. The standard and advance searches rely on finding it there, so the reinsertion must be exact. Back must still refuse while a scan or save runs. Leave returning false covers the old early return. OnStopSearch keeps its order: a running save is stopped first, then the Standard and Advance modes are handled as before, and only then is the raw scan stopped. The flush of posted thumbnails and the "search ended" notice with the thumbnail count should move into the page unchanged. ShowRawResultsPage only hides the criteria panel, leaving its fields as they are, so Back finds it as it was.

Other things move with this. kRawLeftCaption should share the disk-to-search caption with the page. The disk card creation becomes a shared helper so both cards look alike. The dialog's own thumbsList_, onlyCompleteBox_ and their connection go away, and the destructor calls rawPage_->StopWorkers() in place of the two stop functions.

The test should pin down where the statistics panel sits, across two rounds of Next and Back. On the results page it must be visible at once, without running the event loop. It must be parented to the thumbnail column and placed right after onlyCompleteBox. After Back it must be back at its original index in the criteria column. The results page's disk card text should equal the criteria page's card and name the image. Existing stop, save and Back tests should keep passing untouched.